The rule for what counts as a thread's first subject, newest message, newest sent mail and newest reply is copied into several SQL queries. The follow-up listing, the outreach listing and the thread-activity lookup each carry their own correlated subqueries. If one copy changes and the others do not, the screens drift apart. Readers that fetch columns by hand-written index can also fall out of step with their SELECT without anyone noticing. These facts should be defined once in the schema, and every reader should fail loudly when a row has more or fewer columns than it consumes.

Today `kFollowupBaseQuery` joins `followups` to `outreach` and computes the thread's first subject and newest message id with two correlated subqueries on `messages`. `read_followup_row` then pulls columns 0 through 16 by explicit index. `count_followup_totals` reads indexes 0 and 1 the same way. The outreach list query repeats those two subqueries and adds two more for last sent and last reply. `thread_activity` carries its own copy of the reply filter: the folder is not sent, drafts, trash or spam, and `inbound_kind` is empty.

The duplication is the real problem. The reply definition and the first/last-message definitions each live in more than one string. Explicit indexes are a second, quieter problem. Add or drop a subquery and every later index shifts. A reader that stops short of the last column, or reads past it, doesn't complain.

My plan is a schema migration, version 8, that creates two views. `reply_messages` holds the reply filter. `outreach_threads` is `outreach` plus `first_subject`, `last_message_id`, `last_sent` and `last_reply`. The follow-up query then selects `o.first_subject, o.last_message_id` from `outreach_threads`. I prefer views to a shared C++ string constant spliced into each query, because `thread_activity` uses the reply filter with a bound parameter rather than a join, and a view works for both shapes. A view also leaves the definition in one place that SQLite itself enforces. I don't want a stored column kept current by triggers, because that adds write-path state that could go stale. SQLite should fold simple views into the outer statement, so each subquery probably still seeks the thread's index as before. That is worth checking with EXPLAIN QUERY PLAN.

For column access I'll use a sequential `RowReader` over the statement. Each `get_*` advances a cursor, and `done()` fails if columns are left over. In `read_followup_row` the local row variable becomes `f`, so that `r` can be the reader. The order of reads must match the SELECT exactly: id, thread_key, account_id, step, status, due_at, force_now, subject, body, reason, sent_at, updated_at, then contact_email, contact_name, campaign, then first_subject and last_message_id. `first_subject` stays optional text, defaulting to empty, since a thread may have no stored messages. `last_message_id` stays optional for the same reason, and `sent_at` stays optional as before. `count_followup_totals` gets the same treatment with a `done()` check after queued and failed.

Other changes have to land with this one. The migration has to run before any of these queries, so `run_migrations` needs the new step. The outreach list query switches to the view as well. `thread_activity` reads from `reply_messages`. The other per-row readers, such as `read_outreach`, bounce candidates and schema version, move to `RowReader` so the convention is uniform.

Tests should pin down several things. A follow-up on a thread with no messages yields an empty `thread_subject` and no `last_message_id`. A thread with several messages reports the earliest subject and the newest id. A reader whose SELECT has an extra or missing column fails in `done()` instead of returning a partial row. A database at version 7 migrates to 8. After that, listing follow-ups and outreach gives the same values as the old inline subqueries. That includes replies in excluded folders, and replies with a non-empty `inbound_kind` being ignored.